When an update of a table has a copy to compare against, deciding whether that copy still stands for the table measures the table on the medium a second time, apart from the table the update has already opened and sized. The two measurements can disagree, and the copy's answer then rests on a length the update never uses. The copy check should take the length the update already has, so both agree on one table. A copy that cannot be opened should leave the table to be written whole.

Today `TableMirror::standsFor(long long records)` returns false when `path_` is empty or the copy is not a plain file. Otherwise it reads the stamp file, up to 4096 bytes, and compares it with `tableStamp()`. That function reads the table's last write time and calls `lengthOf(table_)` itself. The copy must also be `records * TNameAtribFile::kSize` bytes long. `TableUpdate` calls it only after `old_` is open and its size is checked against `oldCheck_.records`, so it already holds the table's length. Measuring again inside `tableStamp` is redundant, and it can race with the table changing underneath.

I will give `standsFor` a second argument, `tableLength`, and have `tableStamp` take the length instead of measuring. `stamp()` still measures the table with `lengthOf(table_)`, since it has no caller-supplied size. I can drop the separate file-kind check on the copy, because the copy's length must still match the record count. A missing or odd copy probably fails that comparison, but the result for zero records needs a look. I will switch the count to `std::int64_t` to match the update's types. `TableUpdate` becomes a single expression passing `old_->size()`. If the copy cannot be opened, I will leave `old_` empty so the table is written whole, rather than reopening the table on the medium. The copy naming moves to the shared 32-bit `fnv1a32`, which probably orphans copies already stored under the old 64-bit names. That is tolerable for copies.

In the tests every `standsFor` call gains the table length. The tests use 312 bytes per record (`200 * 312`, `201 * 312`, `50 * 312`, `100 * 312`). They should still pin down that a matching stamp and length count as standing for the table, and that another profile's path does not.